The front panel, the status report and the trend CSV each name the status and fault bits their own way. The voltage and current control lamps say "CTL" with "Voltage CTL" and "Current CTL" as accessible names, while reports and logs say "CV" and "CC". One shared vocabulary is wanted, so that the panel, the exports and screen readers all agree.

Right now this window hard-codes the lamps for status bits 8 and 10. Both get the caption "CTL" and their own literal accessible names. The status report keeps a private table that calls the same bits "CV" and "CC", and the HBX and KD faces repeat their own caption literals. The trouble is that nothing ties these strings together, so they have already drifted. I am moving all bit naming into one protocol header, protocol/StatusBitNames.h. The panels, StatusReport and the trend flags can then read from it. I prefer this to patching each literal in place, because patching would just leave four copies that drift again.

Here the caption and the spoken name really differ. Both lamps show the same short caption, but each needs a distinct accessible name. So I loop over bits 8 and 10 and take the caption from StatusLampCaption and the name from StatusBitName. The grid placement afterwards still uses lblStatus[8] and lblStatus[10], so those keys have to stay the same. The trend CSV test should pin the new flag text, such as "INT CTL|POWER|Voltage CTL|OVT". A check that the lamp accessible names match the report names would also help.